Applying a point by height or by speed misbehaves at the top of the arc and around the launch. If I give exactly the apex height, rounding can make the tool answer "no solution" instead of the apex time. If I give the apex speed (the horizontal speed), it offers the same time twice and asks me to choose. A speed that is only reached before the body was thrown is still offered as a valid point. The apex should be a single time, and times before the launch should be refused with a clear message. The fix must hold for any launch time.

In `PlanApplyPoint` the height case currently splits on whether `By` is near zero with a fixed `kZeroTol`. Near zero, it takes ±sqrt((y − Cy)/−kHalfG) and rejects a negative radicand. Otherwise it calls `num::SolveQuadratic` and gives up when the roots are not `Real`. It then tries the first root and then the second against the launch time. The speed case solves the squared-speed quadratic with the same `SolveQuadratic`. It pushes both roots into the fills no matter where they fall, and it always sets `choose`.

The apex exposes a root cause shared by both cases. When the asked height equals the peak, or the asked speed equals |vx|, the discriminant is zero in exact arithmetic. In doubles it lands a little either side. Slightly negative gives "No hay solución" for a point that is plainly on the path. Slightly positive gives two nearly equal times, and in the speed case that becomes a pointless Sí/No choice between them. The fixed tolerance on `By` also ignores scale. `By` and `Cy` are built from `vy0`, `t0` and `y0`, so their rounding grows with a late launch time, and an absolute cut-off of `kZeroTol` is not the right measure. Separately, the speed case never applies the launch check that the height case uses. A body thrown downward at (10, −19.6) is already faster than 15 at the start, yet the old code offers the two negative times where it would have had that speed.

The better fix is to stop testing the discriminant against zero directly. I will judge it against how much rounding the coefficients can carry. For that I will give the root finder the size of the terms that make up each coefficient, not only their values. For the height I bound `By` by |vy0| + g|t0| and `Cy` by |y0| + |vy0·t0| + ½g·t0², plus |y| for the constant term. For the speed I expand (By − g t)² + vx² = v² into g², −2g·By and By² + vx² − v². Their sizes are g², 2g times the `By` bound, and that bound squared plus vx² + v². I want a `num` routine that returns a vector: empty when there is no root, one time when the discriminant is zero within that rounding, two otherwise. It probably needs adding or checking in the numerics code under a name like `QuadraticRootsOfData`. A vanished `By` then needs no special branch, because the same routine yields ±t, and the ordering gives the preferred time first.

I will lift the `fromLaunch` lambda above the switch so that both cases share it. Height keeps picking the first root at or after `L.t0`, now with `std::find_if`. Speed filters the roots with `copy_if` and, when none remain, refuses with "El móvil no alcanza esa rapidez después del lanzamiento." When only one time survives, whether it is the apex or one of the pair falling before launch, it fills that one and leaves `choose` unset. Only with two times does it go on to the prompt using `t1` and `t2`.

Edge cases to keep in mind. A launch-speed query gives t0 and a later time, and the one at t0 must pass `fromLaunch`; its `IsNear` with `kZeroTol` covers that. Speeds below |vx| must still return no solution. A negative speed is still refused earlier with "Magnitud negativa."

The tests should use vx = ±10 and vy = 19.6 from t0 = 0 and t0 = 1, so the apex sits two seconds after launch at height 19.6 with speed 10. They should check that height 19.6 and speed 10 each give exactly one time with no choice, in both directions and for both launch times. Speed 25 should give a single time after the apex at 2 + sqrt(525)/9.8. The launch speed should give times 4 and 0 with a choice. The downward throw asked for speed 15 should get the new refusal message.